The Qt SQL backend identifies the target database with its own private enum, `DbSystem`. A database-kind notion now exists at the core level and is already used elsewhere, for example to pick the driver libraries tried on connect. Having two parallel enums for the same four databases means translating between them and risks drift. The backend should use the shared database kind throughout, and its behaviour should stay exactly as it is.

Right now `QtDriverChoice` carries a `system` field of type `DbSystem`, declared in the driver header next to the struct. `qtDriverFor` fills it from the driver library name. In this file two switches branch on it. `odbcConnectionString` picks DBQ for Oracle, SERVER plus DATABASE for SQL Server, and DATABASE for DB2 and Firebird. `callProcedure` wraps the name in BEGIN…END for Oracle, uses EXEC for SQL Server, and uses CALL for the other two. The core `DatabaseKind` enum covers the same four values under slightly different spellings (`SqlServer`, `Db2`). So I am dropping `DbSystem` and renaming the field to `kind`, not keeping an alias or adding a conversion function. A second enum would only invite mismatches.

The switches here change only in their case labels. Each kind still maps to the same connection-string fragment and the same procedure-call syntax. The switches have no default branch, so if `DatabaseKind` ever gains a value the compiler should warn that it isn't handled. The header has to include the core header. `qtDriverFor` and the `odbc` helper also need updating, and so do the tests that build `QtDriverChoice` directly or compare `choice.system`. The existing tests already pin down the per-library mapping and the exact braced ODBC strings for SQL Server, Oracle and DB2. Running them against the renamed field should be enough to confirm that nothing changes.